When a document or the help file cannot be opened, users should always be told. Today Windows hands the file to its shell and never looks at the result. Elsewhere a message appears only when the desktop has nothing to open the file with. The file gets written and then is never shown. Any failure should produce a message naming the file, without holding up the operation that handed it over.

DesktopShell opens files through the desktop. On Windows it passes the paint program or text editor, with the document as parameter, to the shell and ignores the result. The old test skips Windows entirely for that reason. Elsewhere those programs do not exist, so the document goes to the desktop's default application, probably through QDesktopServices. A message box appears only when nothing is there to open it. That tells us little about whether xdg-open actually managed to open the file. I want to run xdg-open myself, one per document, and report how it ends. A process for each document needs a parent to own it, so I keep a QObject member, m_openers. Because of that member DesktopShell cannot be copied. Its destructor ends the waiting shells but leaves xdg-open and whatever it started running.

xdg-open finishes after Launch has returned, so the message cannot be waited for. It has to arrive later and without an owner. The document's path must reach xdg-open as an argument and never be pasted into the shell's script. A folder like "Tom's $HOME & co" would otherwise be taken apart. On Windows I check the shell's result too. The ShellLauncher comment needs rewording: the caller is still not told, and reporting is the launcher's job. I also add IsOpening so tests can wait until the opening has finished. Tests put a fake xdg-open alone on PATH and check several things. It should receive the path intact. A failing xdg-open, or none at all, should produce the message naming the file. What it started should survive the shell's destruction. A failure from the Windows shell should also be reported.